When sorvik-glyphs stops part way, for example on a full disk, an unwritable folder or an interrupted run, it leaves the training and test folders half filled. The next tool reads them as a smaller data set without any warning. I want a run to either leave a complete, matching pair of training and test folders or leave nothing new behind. Any problem with the folders should be reported in one line before any rendering starts. The same seed should still give the same images, and a successful run should print the same summary as now.

Right now main creates both directories with QDir().mkpath, then renders each glyph and saves it straight into its final place. Every fifth image of a class (i % 5 == 4) goes to the test directory and the rest go to the training directory. If a save fails, the program prints the path with writeFailure's reason and returns 1. Everything saved before that point stays in the folders, so an early end produces a pair of folders that look real but are not. The directories are also created up front, so a run that fails later still leaves folders behind.

I want the images written beside the two directories and moved into place only after every image has been written. I'll use an image-set helper from tools/image_set.h. I could keep the current loop and delete what it wrote when it fails, but that doesn't cover a kill or a crash, and it could remove files the user already had there. Staging the images beside the targets and placing them at the end avoids both problems. Before rendering anything, I compute the complete list of names for each set and ask each set about problems with that list. That way a bad target is reported before any work is done, not after thousands of images. What exactly the set checks, such as a target that already exists or holds foreign entries, still needs a look in its own code.

Every exit after the sets exist has to clean up what they staged. I'll add a small fail function that calls runEndActions from base/run_end.h, prints one "sorvik-glyphs:" line, and exits with 1. I'm assuming the sets register their cleanup there, so the staged images go with it. It is marked [[noreturn]] so the loops read simply. The random generator is created only after the up-front checks, and it is still consumed in the same class order and index order. That keeps the output the same for a given seed, fonts and Qt. The name lambda keeps the existing "c-iiiii.png" form, with the number padded to five digits. The written count still matches the number of images, because any failed add ends the run.

The sets are placed in order, train first and then test. The comment says they take their place together. I need to confirm that a failure while placing the test set doesn't leave the training set placed on its own. If it can, placing needs to run through the same end actions. The other tools now use `using namespace sorvik;`, so this file needs it too.

A test should run the tool against a test location that cannot be written, or that already holds conflicting entries. It should check the exit status and the single message line, and confirm that neither directory nor any staged file is left behind. A normal run should produce both folders with the expected file names and the 4:1 split. A second run with the same seed should produce byte-identical images.